Every read of a single setting reopens the settings file and re-parses all of its lines. A host that reads many settings from a large file pays that full parse on each read. Reads should skip re-parsing when the file has not changed. They must still see every change, including one made by another program that leaves the file's size the same. Writes must keep their current rules, and a write that fails must leave the file exactly as it was. The store should also run against a simulated file system, so tests can inject disk faults.

Today both Read and Write open the file with fopen under a path from NativePath, read it into a string and split it into lines. Each line is then re-interpreted on the spot by SectionName and KeyAndValue. Read takes FileMutex only while reading the bytes and does the scan after releasing it. Nothing survives between calls. A host that asks for twenty keys therefore splits and trims the whole file twenty times. The direct stdio calls also bypass whatever file abstraction the rest of the platform layer uses, so the fault tests I want cannot reach this code.

I want to parse each line once and carry the result with it. Line gains a kind (blank, section or entry), the trimmed name, the raw value and whether it has one. A single Parse function fills these in and takes over from SectionName and KeyAndValue with the same rules. There are still no comment lines, and a line without '=' is a key whose reads give the default. SplitLines calls Parse for each line. Write calls it again on any line it builds or rewrites, so the parsed fields always match the text.

On top of that I keep the last parsed file in one shared object guarded by FileMutex. It holds the content and its lines. Deciding when that parse is still valid is the real choice. Modification time and size are cheap, but a same-size edit within the clock's granularity would go unseen, and a test should pin that down. So I still read the bytes on every call and compare them whole with the cached content. This costs the read and a compare but skips the split and trims. A scratch buffer is reused for the read and swapped with the cached content on a change, so a large file does not need fresh memory each time. Reading moves to ReadWholeFile and ReplaceFileContent now receives the file name directly. That lets both go through the platform file system, which the fault tests can replace.

Because the cached lines are shared, Read must now hold FileMutex for the whole scan, not just the read. Otherwise a concurrent Write could swap the lines out from under it. If the file is missing or unreadable, Load hands back an empty line list with the result code. Read then returns the default, as before. Write still refuses on kFailed so it never loses the file, and treats a missing file as empty.

Write copies the cached lines, edits the copy and keeps the key's spelling from the file through the parsed name, much as existingKey did before. It then writes the result. Only when ReplaceFileContent succeeds does it store the new content and lines as the last parse, so the next read does not re-parse what it just wrote. If the write fails, the cache stays on the old content, which still matches the file on disk.

Tests should pin down several things. Successive external rewrites that differ only in one digit are each seen. An external edit after our own write wins on the next read, and a later write keeps it. Each injected fault leaves the file byte-for-byte intact, and the same write succeeds once the fault is gone: disk full at the start and mid-write, a short write, a failing rename, a read-only folder and an unreadable file. I also want the read-rule edges covered: a 100-character value yields its first 99 characters, empty quotes give empty text, and a lone quote is read as is. Finally, a new key in an empty section must land under that section, both when another section follows and when the file ends.